Message-box state (queued answers, the handler and the record of shown boxes) is moving out of the world singleton into the dialogs layer, so a world reset no longer clears it. The wheel test fixture must still begin and end every test with no message-box state left over from earlier tests.

WheelTest's SetUp and TearDown call cvworld::World::instance().reset() and count on it to wipe everything the simulated world holds, message boxes included. Message-box scripting now belongs in cvdlg: the other fixtures and scenarios call cvdlg::queueMessageBoxAnswer, cvdlg::setMessageBoxHandler and cvdlg::messageBoxes, so World::reset probably no longer touches it. Without an explicit clear, an unconsumed IDNO queued in SettingsBetweenMovesChangesOnlyBitSeven, or a handler, could leak into the next test and quietly change the answer a later MessageBoxA gets.

I include dialogs/message_boxes.h and call cvdlg::resetMessageBoxes() right after each World reset, in both SetUp and TearDown, the same way the sibling fixtures do. I could have World::reset forward to the dialogs layer instead, but that would tie the world back to dialogs, and the decoupling is the point of the move. Loops that reset the world inside one test body need the same call. The check is that a test can queue an answer, leave it unused, and the following test still sees the default answer.